The run-phase test against the in-process simulator lists its project includes out of alphabetical order. The test-support header comes first, and the link headers sit among the app headers. I want the block sorted like the neighbouring files so the order is predictable and later edits merge cleanly.

Right now the test starts with tests/app/CoreTestSupport.h. It then puts link/SeasonalObjectHandler.h between app/Program.h and app/Settings.h, and link/SimStatus.h between app/Settings.h and foundation/GeoMath.h. That looks like link headers that were moved or renamed but kept their old slots. The dispatch test, the start-up file, FSProcess and Program.h have the same mix-up, and I am sorting all of them by full path in the same pass. I could keep the support header first under a "primary header first" rule. It is not this file's own header, though, so plain path order fits best, with gtest kept in its own group after a blank line.

Reordering can expose a header that only compiled because something else came before it. So the test must still build as a standalone unit, and CoreTestSupport.h must not rely on being included first. In the same pass the components in Program.h move to owning smart pointers, so any test code that reads Parts() members as raw pointers probably needs .get() and still needs a look. No test should change behaviour. The existing run-phase, failed-connection and watchdog tests passing unchanged is what pins this down.